Each worksheet report, for example the detail and budget detail reports, has to remember on its own to limit its lines to the open wedding before reading them. A report that forgets would mix in other weddings' worksheets. Reading a worksheet's lines should always be limited to one wedding, so no report can leave that out.

Today readWorksheetLines takes whatever SqlCriteria it is given and builds the WHERE from it plus the WorksheetType condition. Both rptWPDetail and rptBudgetDetail copy where(), add "SPCategories.EventID =" with eventId(), and then pass the copy in. That duplicated step is the only thing keeping each report to one wedding, and a new caller could easily skip it. I'll make the wedding a required qint64 eventId parameter and have the function itself copy the criteria and add the EventID condition. Callers then pass where() and eventId() directly, and the header comment should say "of the wedding eventId".

I'm not adding a default or an optional argument, because the point is that the scope cannot be left out. Any other callers will fail to compile until they supply an id, which is what I want, but they still need a look. A test should read lines for two weddings and check that only the requested wedding's worksheets of the given type come back, even when the criteria are empty.